When the main window is shrunk to its smallest size, the properties panel on the side gets squeezed. With the Shape tool active, the controls on the graphics page are compressed below the size they need. Buttons like the rectangle and horizontal-line shape buttons and the line and fill colour buttons lose height, and the line and fill colour swatches can overlap. The panel should keep every control at its proper size however short the window gets. Anything that does not fit should be reachable by scrolling, so a small window never leaves the shape settings cramped or unusable.

Today BuildWorkArea puts pBCSettings directly into Splitter1, between the drawing area and Panel7. Its height is therefore whatever the splitter gives it. When the window is resized to its minimum, the layouts on the shape page (pGraphics) shrink their children below their minimum size hints. That crushes the shape buttons and colour buttons and lets the pLine and pFill swatches run into each other. The panel has no way to say "I need more room than this", so the squeeze lands on the controls.

I don't want to raise the window's minimum height to fit the tallest page, since that penalises every page and every screen. Shrinking the controls further is no better. Instead I'll wrap pBCSettings in a QScrollArea, pBCScroll, kept as a member next to Splitter1 and added to the splitter in place of the panel. widgetResizable lets the panel still fill the width and grow when there is room. The horizontal scrollbar stays off because the panel is laid out for a fixed width. The scroll area's minimum width must be the panel's minimum width plus the vertical scrollbar's width, otherwise showing the bar would eat into the controls sideways. It needs no frame, so it looks as it did.

The test selects the Shape tool, resizes to minimumSize and waits for 500x400. It then checks that every visible direct child of pGraphics is at least its minimum size hint and minimum size, skipping qt_-prefixed internals. It also checks that the named buttons keep their size-hint height and that the pLine and pFill 22x22 areas don't intersect. Finally, it checks that the vertical bar has a range and that scrolling to the end brings FColorBtn's bottom inside the viewport.